On 32-bit x86, U128Pair subtraction has its own word-by-word path built from borrow intrinsics, shared with the less-than comparison through a helper. For the difference this special path seems to buy nothing: the portable formula on the two 64-bit halves already expresses a single borrow, and the extra path is more code to keep in step. Subtraction should use the one portable formula on every target. The comparison keeps its own fast path, and the word-chain tests should keep checking the difference against the halves, as they do now.

Today, when QD_U128_I386 is defined and the call is not constant-evaluated, operator- goes through sub_words. That helper runs _subborrow_u32 across the four 32-bit words and packs r0..r3 back into hi and lo. operator< calls the same helper, throws the words away and keeps only the final borrow. The comment above them says the compiler would otherwise materialise the borrow between the halves. I think that holds for the order but not for the difference. The portable difference, a.hi - b.hi - (a.lo < b.lo) with a.lo - b.lo, is the usual shape a 32-bit compiler can probably lower to one subtract-with-borrow chain by itself. So the intrinsic path repeats that work in a harder-to-read form, and the pack-back shifts and ORs may even get in the compiler's way. The portable operator<, a.hi != b.hi ? a.hi < b.hi : a.lo < b.lo, tends to become a branch on the upper halves. That is the case where an explicit chain still helps.

My plan is to drop the i386 block from operator- and remove sub_words completely. The chain then moves into operator< directly. Because only the borrow out of the top matters, one scratch uint32_t t can take every word result in turn, and four separate outputs are not needed. I'd rather not keep sub_words with a single caller, since its interface is shaped around returning the words of the difference. The comment should also change: it should speak of the order and of the compiler branching on the upper halves, not of differences.

Nothing about results changes. operator- now uses the expression that was already its constant-evaluated path, so constexpr and runtime behaviour on i386 become the same code. The is_constant_evaluated guard in operator< stays, so constant evaluation still uses the half-based comparison. Borrows that cross the 32-bit boundary inside lo are handled by the 64-bit subtraction a.lo - b.lo, the boundary between lo and hi is covered by the a.lo < b.lo term, and wrap-around past zero is still modulo 2^128.

The test WordChainsMatchTheHalves still needs its comment updated. It should no longer say that 32-bit x86 computes differences word by word, while it keeps comparing the difference, the order and the full products against operations on the halves, with operands whose borrows cross every word boundary. That check matters most for operator<, which still has a separate i386 path. For the difference it remains a regression guard.